The Win32 fake that the station and report-file tests run against does not yet support several behaviours the tests now need. Its COM status always reports an empty input queue. It cannot make a write to a created file fail. It always reports a created file as a disk file. It has no way to ask how much is waiting in a child's pipe without blocking. Tests must be able to exercise the port's input queue, disk-full reporting, refusing pipes or devices as report files, and reading a run's lines while it still runs.

Right now the fake's ClearCommError fills the COMSTAT with zeros, so any code that reads cbInQue always sees nothing waiting. The serial port's new BytesWaiting depends on that field. I will let each scripted ClearStep carry an inQueue count and build the COMSTAT from it. The first field stays zero and cbInQue takes step.inQueue. A failing step still returns FALSE before that point, which lets the gone-port path be tested too.

For report files, WriteFile on kCreatedFile always succeeds and records the bytes. I will add a fileWriteFails setting. When it is nonzero, the write sets gLastError to that value, sets *written to 0 and returns FALSE, and nothing goes into fileWrites. The AFailedWrite test can then check the message with ERROR_DISK_FULL (112), which I also add to the header. GetFileType currently reports FILE_TYPE_UNKNOWN for anything below the stream handles, and the created-file handle probably falls in that range. So I will check for kCreatedFile first and return a configurable createdFileType. It defaults to FILE_TYPE_DISK, so the existing tests keep getting a regular file, and the new test can set FILE_TYPE_PIPE or FILE_TYPE_CHAR and expect "not a regular file".

The live-view test needs PeekNamedPipe so the station can read only the bytes that are really there. I will record the call and return FALSE for a handle that is not a pipe. For a pipe, it sets *available to the size of the pipe's buffered bytes. Only the available count is filled in; the buffer and the other out-parameters are left alone, which is all the code under test should need. The header gains the declaration. The tests should cover the three cases: a line cut across two reads, an empty pipe, and the leftover bytes still read once the child ends.